Camera moves near or past the heightmap's edge cause two problems. A window that reaches past the edge logs its "outside of the bounds" error on every update, which floods the log every frame once the camera is beyond a coarse level's reach. A window that only touches the edge is also reported as out of bounds. Worse, when a finer window is held at the edge, the coarser level's hole stays put, so part of the terrain goes undrawn.

Today ComputeOrigin takes a const Level, works out the window's column and row from the world position, and prints a z_printf error every time it clamps. It clamps at the top with c + windowWidth >= w / scale, so a window lying exactly flush with the map's edge triggers the message even though nothing moves. The hole in the next coarser level is placed on the assumption that both windows are centred on one point. When the finer window is pushed back inside the map, its real footprint shifts and the hole no longer covers it. I change the bound to a strict > and keep, per level, whether each axis is currently held. The message is printed only on the transition into being held, and the flag clears once the window is free. That means a jump from one edge straight to the other without being free says nothing new. Rate-limiting by time or count would be arbitrary, so I tie it to state instead.

I also record shiftCol and shiftRow, meaning how far the held origin sits from the free one. When they change, I mark the level's own indices and the next level's as dirty, so the hole rebuild can use them. That requires a non-const ComputeOrigin. The hole-building code still needs a look so that it actually applies these shifts. Tests should pin down the line count and origins across a sequence of centres. They should also check that every zeroed coarse quad lies inside the finer window, whether the two levels are free, both held, or only the coarse one is held.